The expected answer sizes for the machine-settings query (16) and the remote query (18) are bare numbers, written separately in the synchronizer and in the machine command. I want each size defined once and shared, so the places that wait for these answers cannot drift apart.

Right now Synchronizer::ReadImageInto waits for Answer(cmd::kQueryMachineSettings, 16) and then Answer(cmd::kQueryRemote, 18). RunMachine calls link.QueryAndWait with the same 16 for the machine-settings query. If the device protocol's answer length changes, or someone edits one site and forgets the other, one path keeps waiting for a length that no longer arrives. The command codes already live in link/Commands.h, but their answer lengths have no shared home. I'll add a link/Answers.h header that holds kMachineSettingsAnswerSize and kRemoteAnswerSize. Both callers include it and use the names in place of the numbers.

I'm putting these in their own header rather than extending Commands.h because that file holds command identifiers and builders, and answer sizes describe replies. The values stay 16 and 18, so behavior should not change. Other spots that hard-code these lengths probably exist, for example where the remote table is queried, and I still need to grep for them. A test should assert that both constants equal the sizes the answer parsers expect to read.